The command-line fit reports RMS deviation before and after, but it does not say how far the applied filter set boosts in total. Per-filter limits do not show what overlapping boosts add up to. The fit's output should state the set's largest net boost and the frequency where it happens, both in the text output and in the --json output, so a user can check it against the boost limit.

Right now Fit computes the before deviation from dB and the after deviation with CorrectedResponseDb. In JSON mode it prints the range, the applied filters and the two RMS figures. Otherwise it prints the RMS line followed by "saved" and the file names. The net peak of the whole applied set is never computed there. The export code in exchange/filter_export already finds that peak to set the preamp, so I will reuse AppliedSetPeak from that header. It works on AppliedFilters, and NetBoostText supplies the wording, so the command line, the report lines and the graph note all phrase it the same way. I compute the peak once, before the branch, so both output modes use the same figure.

In JSON I round max_net_boost_db to hundredths. Adding 0.0 stops a negative zero from being printed. max_net_boost_hz becomes null when hz is 0. That happens when the set only cuts or cannot be written, and it is better than printing a frequency of 0. In text mode the net-boost sentence goes on its own line before "saved". That means the RMS buffer keeps its newline, and a second newline goes after the net-boost sentence in the joined string.

A test should run fit --json and check three things: that max_net_boost_db is present, that it stays within the start-up 6 dB limit plus the 0.05 dB slack that ApplyAllModes allows, and that max_net_boost_hz is present.